floatPower is meant to return exactly what casting power's double result to float gives. With an exponent of exactly 1 it can disagree for inputs at or just past the midpoint between two floats, because the fast path does not reproduce x itself. x^1 should always round the same way x does.

Today floatPower takes its fast path whenever x is positive and finite and y is finite. It computes exp2(y * log2(x)) and accepts the float that roundsClearOfHalfway produces. Otherwise it falls back to casting power(x, y). When y is 1.0, the log2/exp2 round trip does not necessarily return x bit for bit; it can land a double ulp or so away. For an x that sits exactly halfway between two floats, such as 1.0 + 0x1p-24, that small error can push the value off the midpoint to one side. The fast path then commits to a float that rounding x itself would not give. The same drift can also affect a value just past the midpoint.

The simplest correct fix is to feed x straight into roundsClearOfHalfway when y == 1.0, since x^1 is exactly x. The halfway check then sees the true value and either rounds it or sends it to the fallback. I prefer this to widening the halfway margin, which would slow every exponent. I also prefer it to checking y == 1 outside, which would bypass roundsClearOfHalfway. The test should add 1.0 + 0x1p-24 and 1.0 + 0x1p-24 + 0x1p-52 to the bitwise memcmp loop, so every exponent, including 1.0, is checked at and just beyond a midpoint.